A POP server that sends a message far longer than the size it stated now ends the whole collection, with a vague "bien plus long que prévu" error. The stated size is only the server's word. Such a message should be held up to the per-message bound and taken whole if it ends within it. If it runs past the bound, it should be passed over or reported against that bound in figures, with nothing deleted.

Today a retrieval that overruns its stated size by a wide margin fails with Failure::ReplyTooLong. In pop::errorText that failure, given a message number, says the message "est bien plus long que prévu". That cuts off honest messages whose servers misstate their size. It also gives the user no limit to understand. I'll treat a stated size that is exceeded by more than itself plus a line as no stated size at all, so the message falls under the same bound as any other. ReplyTooLong then only describes a reply with no end, and its message-number branch goes away. A message that never ends reports MessageWithoutEnd with the bound, for example "dépasse 513 Mo sans se terminer".

The tests need to follow. The hostile-server expectation for "stated-low" now reads like "listed-low". The fault test's memory ceiling has to allow a message's bound (POP3Socket::kMaxMessageBytes) beyond the sane run, because the data is held up to it. The connection test sets maxMessageBytes to 1 Mo and expects "dépasse 3 Mo". Socket tests should cover a message stated far below its size that still fits within the bound and is taken whole, and one that goes past the bound and is passed over.